In the parameters dialog, keyboard-reachable controls lack stable object names and accessible names, so screen readers announce nothing useful and tests cannot find them reliably. The file dialogs also receive the engine's filter strings ("Description | *.ext") unchanged, which Qt does not understand. Every focusable control should be named and announced, and file filters should show correctly in Qt dialogs.

The parameters window builds many widgets. The test loop covers every focusable child whose window() is that dialog; each needs an objectName longer than 3 characters and a non-empty accessibleName. I'll go through the construction code, probably the Params window builder, and give each focusable control a descriptive object name and accessible name. Buttons and labels-with-buddies may already get names from their text, but I shouldn't assume that. The test only checks widgets that take focus and skips those in other top-level windows.

For filters, the engine uses the Windows-style "Description | pattern" pairs, with several patterns joined by ';' and several pairs chained by '|'. Qt wants "Description (pat1 pat2)" joined by ";;". I'll add a converter in the app namespace. It drops a trailing "(...)" from the description when a pattern list follows, rebuilds the parentheses from the patterns, and maps "*.*" to "*". A string with no '|' passes through as it is. Each dialog call site must go through it. The test pins down single pairs, multiple pairs, multi-pattern lists, and plain Qt-syntax strings.